The syncer's default transfer wrapping cannot report progress. Its reader only knows how to cancel, so the task list has no size or offset for a running transfer. It also fails cancelled and unresumable transfers with errors of its own, which do not match the ones the transfer service uses. By default, a running transfer should expose the transfer service's progress figures (its path, total size and current offset). Cancellation and unresumable failures should use the service's own errors, so that failure mapping is consistent.

Today, when Env has no NewReader, Open wraps each body in a private CancelReader. It ignores the size and tag it is given and only checks an atomic flag before each Read. The default Canceled and Unresumable errors are local statics built with err::New ("io canceled" and "io unresumable"), exposed as ErrCanceled() and ErrUnresumable(). The transfer service already has a progress reader in ios::MetricReader, and it has its own error values, ios::EIoCanceled() and ios::EIoUnresumable(). I could add counters to CancelReader, but that would duplicate the service's logic and leave two sets of cancel errors. So I'll drop the local reader and errors. In the header I'll add a small TransferReader that wraps a MetricReader, sets its Tag to the entry path, forwards Read, Seek and Cancel, and exposes Metric() so the task list can read the figures. Open then defaults to the ios errors and a lambda that builds a TransferReader from body, size and tag.

ErrCanceled and ErrUnresumable disappear, so every caller has to move to the ios functions. The FailureMapping test cases are one such caller, and other callers still need a look. The Env comment must name the new defaults. In the test where a newer pull cancels a running transfer, I'll assert there is exactly one task, cast it to TransferReader, and check its Tag is "/f", its Fsize is 11, and its Offset is 4 while it is blocked at the gate. That checks the figures come from the live reader.